What each block and device code means is spelled out separately in the world rules, the renderer, the editor palette and the legend command, and these copies can drift apart. One shared description is wanted. Codes 49 to 51, drawn as the conveyors' other belt pictures, must stay plain blocks that carry nothing.

Today each part keeps its own copy of the code meanings. The world step has `isConveyor` for 42, 43 and 44. The grid header holds `kLastPicturedBlock` and the `Device` enum. The palette has its own `kBlockPictures` and conveyor bounds. The legend takes a last-pictured bound as a parameter. I am putting these into one cell table with flags such as pictured and solid, which the world, the legend and the editor all read. The main risk is conveyor identity. The renderer shows 42 to 44 with a second belt picture, probably 49 to 51. If the table marks conveyors by picture range, those still codes could start moving the robot.

I want a world test that stops this. For each of 49, 50 and 51 I clear the layer, put the robot at (10, 5) over the code, and wall off (10, 6) so it cannot walk. After one step it should still be at (10, 5) with no sounds. The render conveyor test should stop hardcoding code+7. It should check that each conveyor's own picture and its other-phase picture differ, and that no two conveyors share one.